Numbers read from outside files, such as pipe-separated texts and spreadsheet cells, are misread. A dot gets treated as a thousands separator, so "1.250" becomes 1250. These files write either "," or "." as the decimal point and never group thousands. Numbers from them should be read that way, and text that is ambiguous should be refused rather than silently misread.

The only parser in this file, LeNumeroBrasileiro, follows the Brazilian convention: comma is the decimal point and dot groups thousands. That is right for typed input but wrong for imported data. There, "0.125" means 0,125, and "2.000" means 2. I don't want to change LeNumeroBrasileiro for every caller, so I'll write a separate reader for imported text. It trims blanks and matches an optional sign, digits, and at most one separator of either kind. That also covers ",5" and "5.". It then turns the comma into a dot and converts with toDouble. A result that fails to convert or isn't finite becomes 0, with ok false.

Text with two separators ("1.234,5", "1,2,3", "1.250.000"), a lone ".", a leading double sign, an exponent, or a unit like "12 kg" must be rejected, and the tests should pin each of these down. The pipe importer and the stored-value filter probably need the same one-separator rule. The pipe test that used "1.234" as an integer should now expect the "não é um número inteiro válido" error.